When the clock starts and the ticking sound cannot be opened or played, the ticking timer still starts and keeps retrying, so a broken sound device can keep producing the same error. The problem should be reported once, and the clock should keep running silently. Tests also need a way to exercise this path.

Today ClockStarted checks that the file from TickingSoundPath exists. It then runs the open, notify and play calls on mplayer inside Application().Guard, so an exception is reported and does not stop the clock from showing its state. After that it enables tmrTickingSound without condition. If Open throws, for example because the device cannot open the file, the timer still runs. It probably keeps replaying and raising the same report each time. I plan to keep the result of Guard and enable the timer only when playing is true. This relies on Guard returning whether the body finished without an exception, which I still need to confirm. Failures later in the run are handled separately. The player now reports the first nvFailure once through ShowException, and later failures only end their play.

TickingSoundPath is built from QCoreApplication::applicationDirPath, so a test cannot point it at a file of its own. I plan to add a static setter, SetTickingSoundPathForTests, backed by a function-local static. An empty value falls back to the real path. I prefer this to passing the path into the form because it leaves the normal call sites unchanged. A test should set the path to a file that exists and make the simulated sound players fail to open (openFails). It should then check that exactly one error is reported and that tmrTickingSound stays disabled. A second test should check that the timer is enabled when the sound opens normally. Each test should reset the path to empty afterwards.